The SimRegistry source file does not follow the project's formatting rules. The destructor is crammed onto one line, and the `Provide` signature is wrapped even though it fits within the line limit. Reformat both to match the house style so that formatter checks and diffs stay clean. Behaviour must not change.

The code itself is fine. `~SimRegistry` calls `DropBuilders()`, and `Provide` locks `mMutex` and stores the service pointer under the module/instance key. What's off is the layout. The destructor body sits on a single line, which the formatter configuration probably does not allow for function bodies. The `Provide` parameter list is split across two lines even though the whole signature fits on one. Running the formatter, or matching its output by hand, gives a multi-line destructor body and a single-line `Provide` signature.

I'm limiting this to whitespace and line breaks and leaving all semantics alone. Reordering anything, renaming, or touching the locking in `Provide` or `QueryInstance` would mix real changes into a formatting pass and make review harder. The header and the other sources probably need the same check, but that can be its own pass. No new test is needed. The existing tests for registering, querying and providing should pass unchanged, and a formatter check run on this file should report no differences.